Most draws coming from the library's one-stage templates are sprites: a single point-sampled texture, flat colour, and either no blending, alpha blending or additive blending. The fast rasterizer still runs these through its general span loop, which is built for many stages, filtering and Gouraud shading, so the common case pays for features it never uses. I want these sprite draws to take a much tighter path for the usual texture and target formats. The output must stay bit-for-bit identical to the reference rasterizer, and any state the tighter path cannot handle must keep working as it does today.

Today the `FastRasterizer` constructor works out the blend kind and then picks `span_` through `PickTexture<2>` or `PickTexture<4>`. That choice is keyed only on target byte width, texture byte width, whether filtering is linear, Gouraud shading and the blend. Everything else is left to the general loop, which probably decodes texel and target formats at run time and walks every stage and its ops on each pixel. For a one-stage, flat-coloured, point-sampled sprite, nearly all of that work gives the same answer on every pixel.

My plan is to try a dedicated sprite span first and fall back to the existing pick when it returns null. I will not add more dimensions to `PickTexture`, because that template tree serves every state and the sprite case needs format knowledge it lacks. The sprite loop fixes the exact texture layout (565, 888, 8888, 1555, 4444), the target layout (565 or 888), the colour op, the alpha op and the blend at compile time. A small matcher compares format widths and shifts to classify them. Anything unrecognised returns `kTOther`/`kDOther`, and the general loop takes over. The same happens when there is more than one stage, no texture, linear filtering, Gouraud shading, an unknown op, or `kAnyBlend`.

The op matching has to be faithful to the D3D semantics. For colour, I accept SELECTARG1 with arg1 TEXTURE, or MODULATE of TEXTURE with DIFFUSE in either order. For alpha, I accept SELECTARG1 of TEXTURE, a pure diffuse alpha, and MODULATE of TEXTURE and DIFFUSE. Pure diffuse alpha covers SELECTARG1 or SELECTARG2 on a diffuse argument, and op value 1. On stage 0, CURRENT means diffuse, so I treat arg value 1 the same as diffuse when matching alpha arguments. Since colour is flat, the four diffuse channels come out of `flatColor` once per span.

Exactness is the main risk. Texel expansion must replicate bits the way the reference does: 5 bits become `r<<3|r>>2`, 6 bits become `g<<2|g>>4`, 4 bits are multiplied by 17, and 1555 alpha maps to 0 or 255. Modulation rounds as `(a*b+127)/255`. The blend clamps to 255. For additive blending the destination factor is 255, and on a target without alpha the destination alpha reads as 255. Coordinates are 16.16 and clamped to the texture edges. The colour key compares the raw texel before decoding. The alpha test runs on the final alpha, before blending. On 888 targets the top byte of the destination has to survive the write, and 565 destinations are expanded with the same bit replication before blending. If any of these differ by one step of rounding, the bit-for-bit test should catch it.

Beyond the constructor, nothing else in this file should need to change. The general path stays exactly as the fallback. I do still need to check that `Read<N>`, `AlphaPasses` and the blend constants behave the same for these arguments as they do in the general loop.

The `FastMatchesReferenceBitForBit` test only exercises this path if its random states land on sprite configurations, and they rarely would by chance. In half the rounds I will force stage 0 into the template-style setup: COLOROP is SELECTARG1 or MODULATE over TEXTURE and DIFFUSE, ALPHAOP is SELECTARG1, SELECTARG2 or MODULATE, stage 1 is disabled, and the stage-0 texture is set. I will also raise the round count from 600 to 1500, so the combinations of formats, blends, keying and alpha test all get reasonable coverage against the reference.